If the search window that opened the document preview is closed and a new one is opened, searching from the new window opens a second preview. There should be only one preview in the program. A search from any search window, new or brought back, should hand its documents to the preview already open and bring that preview to the front.

Today frmRiEmail::MostraAnteprima reuses the preview only through its own anteprima_ member. That covers the case where the same search window is brought back from the menu. A freshly created frmRiEmail has a null anteprima_, so it builds a new frmAnteprima and adds another subwindow. The preview from the closed window stays open beside it. My plan is this: when anteprima_ is null, look in the MDI area with findChild<frmAnteprima*>() and adopt whatever preview is there. A new one is created only if none exists.

The Scaricata connection has to be made in both cases. Otherwise an adopted preview would not bring the new search window back when it closes. A reused preview then goes through RiprendiFinestra instead of a new subwindow. The case with no MDI area stays as before. The test closes the first search window with cmdAnnulla and waits for it to be deleted. It then opens a new frmRiEmail and searches from it. It checks that the search window hides and that the single existing preview is the only frmAnteprima, before comparing its rows.